The command handler that creates a new item edits it, adds it to the current folder and notifies the document all inline. Other places that create items should behave the same way, so this add-after-edit flow should live in one shared place. The handler then only builds the item and reports whether anything changed.

Right now addItem builds a KIND with std::make_unique against ShownCollection(*c.view) and calls Edit(). On cancel it returns CHANGED_NOTHING and the unique_ptr frees the item. On OK it releases the item into collection.Add with c.view->Folder() and calls document->ItemsChanged(). Any other entry point that creates items, like a drag or menu in another view, probably has to repeat these same steps and could drift. I'm moving them into a free helper, AddNewItem, declared in views/item_creation.h. It takes the document, the raw item and the target folder, and returns whether the item was added.

Because the helper takes a raw pointer, it now owns the item. On a cancelled Edit it has to delete the item, or the item leaks. That makes the cancel path the key edge case. A test should check that cancel returns CHANGED_NOTHING and leaves the collection untouched. It should also check that OK puts the item in the view's current folder and calls ItemsChanged exactly once.